On Windows, vsmix.exe opens a card a second time, just after the DLL's own opening, so that it can record it. When that runs over the simulated service, its calls are counted, logged and can take injected faults. That throws off faults and changes that a card keys to a call count. vsmix's own reads should leave the counts untouched, so that only the DLL's calls count.

The simulated World counts every service call, logs it when recording is on, and applies fault rules by call sequence. On Windows, vsmix runs its own recorded build of the library's opening after the DLL's, so those extra calls move InjectableCalls. A fault such as "GetLevel once" can land on vsmix's reading instead of the host's. Turning recording off is no fix, because that only drops the log and still counts. What I need is a per-thread switch. World keeps an optional thread id, asideThread_, and calls from that thread are answered from the machine's state without being counted, logged, faulted or taken as the moment of a keyed change. Other threads, like the host's, keep counting meanwhile.

I expose VelmoraSimSetAside through the C API header and implementation. I also add a SetServiceAside wrapper for both builds. On Windows it is looked up dynamically and does nothing when the system's service is in use. I still need to check that every counting path in World tests the aside thread. The test should show that an aside GetLevel returns the set level and leaves the count and log alone, and that the pending fault still hits the next counted call.